The rows in the manual window's root list (the section entries and the search results) are plain push buttons restyled with a stylesheet. They don't behave like proper list rows. The hover tint comes from the stylesheet, the height is pinned from the content's size hint when the row is built, and there is no visible focus treatment of our own. The rows should light up on hover and while pressed, show the theme's focus ring when focused by keyboard, and size themselves sensibly as the width changes. The view tests must keep finding and clicking these rows by their object names.

Today `rebuildRoot` builds each row in its `rowButton` lambda as a flat `QPushButton`. A stylesheet gives it left alignment, rounded corners and a hover background built with `colourCss` from the thin material. A `QVBoxLayout` holds the content widget, and the minimum height is fixed to the content's size hint plus 12. That hint is read once at construction, so if the content wraps differently at another width, the row doesn't follow. The hover colour is tied to the stylesheet engine instead of the painting helpers in `Theme`. Pressed state and keyboard focus get no look of their own.

I'm replacing this with a small `QAbstractButton` subclass, `RowButton`, that paints itself. When hovered it draws a rounded rect in the thin material, and when down it uses the regular material. When it has focus it calls `Theme::paintFocusRing` on a slightly inset rect. The constructor sets the pointing-hand cursor, strong focus and `WA_Hover`. It also sets a Preferred/Maximum size policy with height-for-width, so the inner layout decides the height and I can drop the fixed minimum height. Hover enter and leave events only trigger an `update()`, because `underMouse()` already gives the state at paint time. I'm not staying on `QPushButton` and painting over it: its style still draws a bevel or text and fights the custom look, and we never use its label anyway. The inner margins become 10/8/10/8, content stays transparent for mouse events, and clicks connect through `QAbstractButton::clicked`.

Other places in the file still use `QPushButton` on purpose, for example `linkButton` and the image thumbnails. Only the root-list rows change. Unrelated to the rows, the search field gets a small horizontal text margin so the text doesn't sit against its edge. The file needs `<QAbstractButton>` included.

The tests look up rows with `named<QPushButton>`, which would now miss every row. The `manual.section.` and `manual.result.` lookups, and the clicks on a section or result, switch to `named<QAbstractButton>`, which matches any button and so stays tolerant. The `names` helper takes a vector of `QPushButton*` today, so I'm making it a template over the element type. Lookups that really do target push buttons, like `manual.image.shots/rack.png`, stay as they are.

The tests should still pin down the root order of the four sections, the untouched count of four when the query is only whitespace, and the result order for "filter resonance". Clicking a result must still open its section with the highlight. It's worth checking visually that a row's rendered height still fits its content now that the fixed minimum is gone, since it depends on height-for-width working through the layout. The saved renders will show that.